The window's reset of the computer hand-over takes two separate steps today: callers drop the waiting proposal and then resend the board copy themselves. The wanted outcome is that a reset reliably makes the thread decide anew instead of waiting for a proposal nobody will take. The two steps must not be split or forgotten at any call site.

Today every caller that resets the hand-over calls thread.UebergabeLeeren() and then sends the copy again on its own. The thread test and the long-run test both do this. If only the first half happens, the thread is left with no proposal and no fresh position. So I am declaring one free function in this header, next to ComputerVorschlagAnwenden and ComputerThreadPruefen. It takes the thread, the game, the own player and the generation. Its body drops the proposal and calls ComputerKopieSenden. The reset and the resend then always happen together, with the same generation the caller is already using. I prefer this to putting the resend inside UebergabeLeeren, because the thread should not need to know about the game window's copy.

The callers in the two tests move to the new function. The long-run test passes 255 as the player. In the reset test, after the second UebergabeBelegt, I want to pin down that the search has really run again, through the search counter. Other callers of the two-step pattern probably exist in the window code and still need a look. I also want the thread's environment to carry a flag that turns the idle scheduling class off. That way measurements and busy-machine runs do not wait for idle processor time, and a test should check that MitLeerlaufPrioritaet is false when the flag is off.